While the alarm thread runs, other threads such as drawing and UI taps read map elements' flags with plain loads, even though the alarm side changes those flags atomically. That is a data race. Every thread other than the alarm thread needs one shared, atomic way to read an element's flags, and the thread stress test should use it.

In this file, flag writes already go through std::atomic_ref with fetch_or and fetch_and. Reads go through a Flags helper that does an atomic_ref load on a const_cast reference to the element. That helper sits in the anonymous namespace, so code outside this file cannot reach it. Drawing and UI code, and the stress test that imitates them, fall back to reading e->flags directly. Those plain reads race with the atomic writes. I will move the load into a non-static function in namespace map, declare it in the alarm zone check header with a note on who should call it, and have Flags forward to it so the existing callers stay as they are. I could make the old Flags public instead, but that name is too generic to export. The const_cast stays because atomic_ref needs a non-const object. The load writes nothing, and I will say so in a comment.

The stress test, EverythingAtOnceWhileTheAlarmRuns, needs to include the header and replace its two raw reads with the shared function. One is the drawing walk over the general, zones and overlay lists, testing bit 1U. The other is the tap walk over the zones, testing 0x10U. Run under a race detector, that test should report nothing. Other raw readers of flags elsewhere in the project probably exist and still need a look.